Player events reach the UI thread some time after libvlc posts them. When a new file opens, events from the previous file that are still queued look exactly like the new file's events. That can mislead the controller. Each delivered event should say which opened file it belongs to. Paused events should also be reported, so that the controller can follow state changes that happen after a call.

Right now onEvent runs on the player's thread and calls deliver(event, time), and the handler gets the event later on the receiver's thread. Nothing ties an event to the file that was open when it was posted. So a TimeChanged or EndReached left over from the previous file can arrive after open() and be taken as news about the new one. Checking engine state when the handler runs does not help, because by then the open has already happened. I'll keep a counter that every open() bumps, stored as std::atomic<unsigned> because the player threads read it. onEvent reads it at post time and passes it through deliver to the handler. A mediaStamp() accessor lets the controller compare. This depends on open() bumping the stamp only after the player has let go of the old file, which still needs a look in open().

I'll also handle libvlc_MediaPlayerPaused, and the fake engine must mirror both changes. The test should check three things: the stamp changes across open, the new file's Playing event carries the new stamp, and every recorded stamp is either the old one or the new one.